The scalar read `getitem_scalar(a, indices)` is registered with the positional helpers rather than with the other tuple-key getitem entry points. It should be listed with those multi-key functions, keep its name and behaviour, and leave the positional table holding only positional helpers.

Today `getitem_scalar` lives in an anonymous namespace next to the range code. It is exposed through `positional_functions()`, together with `tuple_getitem`, `ix_rs` and `_arange_arrays`. It reads one element through the strides, pads missing trailing coordinates with 0, and returns the real part as a float. To register it in `multikey_functions()` with `getitem_multi` and `setitem_multi`, the multikey file has to see it. So I take the function out of the anonymous namespace and include `indexing/search.hpp`, which probably declares it; that header still needs a look. I move the registration rather than wrap the function again, so there is one definition and one docstring.

While changing that table, I also give `tuple_getitem` its own `tuple_getitem_functions()`. Whoever builds the module's method list probably has to add that new span, and I still need to check this. A test should call `getitem_scalar` through the module with full and short index tuples and with out-of-bounds indices. It should also check that `tuple_getitem` is still exposed exactly once.